The source in this file doesn't follow the project's formatting conventions. It has a stray extra blank line after the anonymous-namespace opening. Brace initializers lack inner spaces, constructor member-initializer lists sit on one line, and several statements run past the column limit. Other files are being brought to the same style, with includes sorted and class braces on their own lines. This file should be reformatted to match, with no change in behaviour, so that automated formatting leaves it untouched and later diffs show only real changes.

I'm only changing layout here; semantics stay identical. Right now the file opens its anonymous namespace with two blank lines before the Lanczos-3 section comment. ResampleLanczos initializes its accumulator as a brace list with no padding, and it writes the final qRgba call, with three std::min clamps against alpha, on one long line. ShellPromptSaveOnExit builds the custom message box's Buttons list with tight braces. It also calls ShowMessageBox on one line that runs past the limit. The TBalloonHint constructor puts the QLabel base initializer and FHideTimer on one line, and the setStyleSheet call's string literal is aligned under the opening parenthesis.

The cause is that this file was written before the project's formatter settings took effect, or it drifted from them. Judging from the other files, the style is probably a column limit of around 110, spaces inside braced init lists, and break-before-comma constructor initializers. Long expressions should break before the assignment operator, with Allman braces for classes. I'll apply the same rules here and not hand-tune anything. A partial manual touch-up would just be undone by the next formatter run.

Concretely, I'll drop the extra blank line and pad the braces in the v array and the Buttons initializer. I'll move the qRgba arguments to a continuation line after the opening parenthesis. The `const int answer` declaration breaks before the equals sign. FHideTimer moves to its own line with a leading comma. The QStringLiteral argument in setStyleSheet goes on its own line, with the concatenated literal continuation re-aligned. Nothing inside the string literals changes, and that matters most. The stylesheet text must remain the same two adjacent literals so the concatenated CSS is byte-identical. The concatenated text of the localized strings that other files re-split across lines must likewise stay byte-identical.

Edge cases are limited to things formatting could accidentally alter. Adjacent string-literal concatenation must produce the same text, even where the literal is split at different points. Include reordering elsewhere must not change behaviour through header dependencies, and that still needs a build to confirm. In this file the initializer order of the QLabel base and FHideTimer is unchanged, only wrapped. The ternary returning mrYes, mrNo or mrCancel keeps the same logic. The other files in this pass need the same treatment, and probably a formatter config checked in so it stays that way.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The common-UI message-box test covers flag-to-button mapping and default codes, and any resampling tests cover ResampleLanczos output. Those should pass unchanged. I'd also run the formatter in check mode on this file and expect no further diffs.